Saving a watched search is moving off the window's thread so that a large save no longer freezes the window. The main window is not yet ready for this. Closing the program while such a save is still being written could end the program partway through the write. A save that then fails would also slip past the "unsaved results" question, because the question comes before the failure is known. Separately, the window is laid out more than once as it first appears, and one of those layouts is wasted. Closing should let any save in progress finish first and then ask about unsaved work accurately.

Today, CloseCommand checks Dirty and asks "Really exit?" right away. With watched saves written on their own thread, Dirty is cleared when a save's snapshot is taken and set back to 1 only if that write fails. If I check Dirty before the writer has finished, a failed save looks like a clean state and the user leaves without being warned. So CloseCommand has to wait for the watched save before it reads Dirty. The main loop can also end by some path other than CloseCommand. For that reason I also wait after StopWatching and before frontend.Detach and SetFrontend(nullptr). The writer calls UI().WatchedSaveEnded() before it signals that it has ended, so the front end must still be attached while it finishes. Detaching first would silently drop that notice.

The front end interface is being split into a part any thread may call and a part only the window thread may call. ChooseFile now belongs to the window-only part. The load and save dialogs here therefore go through WindowUI() instead of UI(). They already run on the window thread, so their behaviour does not change.

On layout, ShowMainWindow calls PlaceOnScreen and then LayoutWindow unconditionally. Placing the window usually resizes it, and the size change probably lays the window out on its own. The explicit call is then a second pass. Any layout that runs before the window reaches its final place and size is discarded anyway. I am adding a placed flag to MainWindowState, set just before PlaceOnScreen, and LayoutWindow returns early while the flag is false. I compare the client rectangle before and after placing. If it changed, the size change has already done the layout. If it did not change, for example when the saved size equals the created size, no size message arrives, so I lay out explicitly. A plain "always lay out after placing" would keep the duplicate. Relying only on the size message would leave the window unlaid when nothing resized it.

Tests should pin down three things. First, closing while a watched save is in flight blocks until it ends. Second, a save that fails in that window makes the unsaved-results question appear. Third, WatchedSaveEnded still reaches the front end when the loop ends with a save pending. For layout, the window should be laid out exactly once on show, both when placing changes its size and when it does not.